Starting the windowed Zorvane while the console server is already running should not bring up a second server. Today there is no test confirming that the windowed program notices a console instance. The windowed program should detect the running console through the shared instance lock, print "Zorvane is still running." to stderr and exit with code 0. The point is to stop two servers from competing for the same site and port, and to tell the user plainly why nothing started.

The existing windowed tests start the GUI with only ZORVANE_LOCK_DIR set and no display. The no-display case ends with code 1 and a "no display" message. The console and windowed programs are meant to share one instance lock named by InstanceMutex::NAME, and I want to pin down that the GUI respects a lock the console holds. That means the single-instance check has to run before the display check. Otherwise, in this headless test, the GUI would report "no display" and exit with 1, and the new expectations would never be reached.

For the test, I give the console its own site: a cfg/init.txt with httpHost, a free port and docPath. The console runs in that directory with --auto-finish=20 and its output goes to /dev/null. It inherits ZORVANE_LOCK_DIR from LockDir, so both programs use the same lock directory. The console probably takes the lock before its main runs, but there is still a start-up race. I poll with a small helper, childOfRealName, which opens the real-named mutex in a child process. It tries up to 100 times, 20 ms apart, and I check with a non-fatal expectation that the lock was seen as held before I launch the GUI.

After the GUI exits, I SIGKILL and reap the console, so a failure never leaves a stray server running. The test checks that the exit code is 0 and that stderr contains "Zorvane is still running.". If the windowed program does not check the lock early enough today, that is the part of its start-up that still needs a look.